Storing a download writes many small record files, but the writes are not durable. A run killed midway, or a power loss, can leave a stored record half-written or leave temporary files behind that nothing removes. Two realtime runs updating the same odds series can also read the same old contents and overwrite each other's additions. I want every stored record to end up either wholly old or wholly new after any interruption. Leftovers from dead runs should be cleared, and a series should never lose updates, without making big downloads noticeably slower.

Today a StoreTarget carries one full filesystem path. RecordStore::EnsureFolder creates each record's folder on demand and remembers folders it has already seen in knownFolders_. SaveSingle works from that full path. The source file reads the existing record with a plain fopen-based ReadSmallFile. RtRecordWriter keeps its open output as outPath_, with an empty path meaning nothing is open. Nothing here syncs data or folders, nothing cleans up temporary files, and nothing stops two processes from doing a read-modify-write on the same series at once.

The platform layer now has FolderHandles. It opens each folder once, creates it when missing, and reads, writes and removes files relative to that folder. It syncs the folders written into, and a new file is linked in whole rather than shown half-written. To use it, the store needs a target's folder and file name kept apart, so StoreTarget holds folder and name. A Path() helper rejoins them for messages and for the callers that still want one path. RecordStore owns a FolderHandles in place of knownFolders_ and EnsureFolder, and exposes it through Folders() so the realtime writer shares the same open folders. The header includes the platform header instead of unordered_set, which moves to the source file. SaveSingle takes the whole target. RtRecordWriter keeps its output as a StoreTarget, where an empty name means none is open.

For the odds series, RtRecordWriter gets a Begin step and a seriesLock_ descriptor, -1 when no lock is held. The lock is held from reading the series back until it is written, so a concurrent run waits rather than overwriting. The source file now includes sys/file.h, so this is probably a flock. Every failure path, and the end of the writer, must release the lock, or the next run blocks. I also declare SweepStaleFiles for the race, master and realtime trees, run once per tree per program run, so temporaries left by dead runs go away.

Edge cases: an unsafe target carries an empty folder and name plus the reason. The folders built in the source file now join strings directly, such as root + year, which assumes DenDir and UmaDir end with a separator; that still needs a look. Tests should check that Path() gives the same paths as before for each record kind. They should check that a deletion notice still removes the file, that stale temporaries are swept while live ones survive, and that two writers appending to one series keep both additions.